Model files can currently carry numbers that load without complaint but then misbehave at play time. A weight too large for single precision becomes an infinity and fills the audio with NaN. The loudness and input/output level metadata, which the host turns into gains, accept any value, including absurd or enormous ones. Pointing the loader at a FIFO or a device instead of a file can hang it or make it read forever. The loader should refuse all of these up front, with a clear message, before any model is built.

Right now read_weights converts each JSON number through to_float, which saturates anything beyond the float range to plus or minus infinity and pushes it into the weight vector unchecked. So 1e39 loads fine and then poisons every sample. The fix belongs in that loop. I check std::isfinite on the converted float and throw invalid_argument naming the weight's index, which is the current size of the vector. Checking the float rather than the double catches both true infinities and values that overflow on narrowing. The test expects exactly "Model weight 2 is not a finite single-precision number".

In build_model, loudness, input_level and output_level are read from metadata as optionals and passed on untouched. I add a small helper in the anonymous namespace, check_level, that throws when a present value falls outside the range. It runs before the config is parsed, so nothing gets built. I write the comparison as !(v >= lo && v <= hi) so that a NaN fails too. The bounds go in the limits header next to the other caps: loudness −100 to 40 dB, levels −100 to 100 dBu. The bounds are inclusive, so the test should accept −100 and 40 for loudness and reject −1000, 41, 1e300 and −101, and 18 dBu should pass. The message names the key, the range and the value.

For load_model_file, the existing exists() check passes for FIFOs and character devices. Then file_size either errors, which is currently tolerated, or says nothing useful about /dev/zero. I add an is_regular_file check right after exists and use the error_code overload so a stat failure simply counts as not regular. I don't rely on the size check, since it skips on error and would let these through. Other files tighten related limits, such as the submodel count and channel widths, but those live in their own files.